The command-line tool can load tapes, snapshots, floppy disks and RZX recordings, but it has no way to attach a hard-disk image. Anyone who wants to run a +3e model with its IDE drive from the CLI, for scripted runs, screenshots or state dumps, is stuck. Please add a `--hdf IMAGE.hdf` option that puts an HDF image on the IDE master channel of the +3e models. Writes should go straight to the file, as they happen. The option should show up in the usage text next to the other media options.

Right now `ParseOptions` keeps one long condition that lists every option taking a value. When an argument matches, it calls `takeValue()`, and an else-if chain stores the value in the matching `Options` field. `UsageText` lists the media options in a synopsis block and then gives one line of explanation per option. A hard-disk image has no way in, even though `Options` is getting a `hardDisk` string and `RunMachine` is gaining a call to `OpenHardDisk(options.hardDisk, *model, hardDisk)` before `CreateMachine`. The parser is the missing link between the user and that field.

The simplest fit is to add `--hdf` to the value-taking condition and add one branch that assigns `options.hardDisk = value`. That way a missing argument fails through the same `takeValue()` path as `--record` or `--disk-b`, and I get no special-case parsing. I don't validate the path or the model here. The other media options don't validate in the parser either; they leave that to the run stage. Checking the model is probably `OpenHardDisk`'s job, since it receives `*model`, so a non-+3e model with `--hdf` should fail or be handled there rather than in parsing. An empty `hardDisk` means no drive, and existing runs should not change.

For the usage text I'll add `[--hdf IMAGE.hdf]` to the synopsis and a description line. That line says the option is only for the +3e models and that writes go to the file at once, so users aren't surprised that the image changes without any save option like `--save-disk`. A test should check three things: `--hdf x.hdf` sets `hardDisk`, `--hdf` with nothing after it returns nullopt with an error, and leaving the option out leaves `hardDisk` empty. It should also check that the usage text mentions `--hdf`.